The login dialog's server, database, user and password fields, and the connection name field, drop more than they should. Tabs and other control characters vanish from what the user types or pastes. A value that the program puts back into a field, such as a saved password or name, loses those characters too, so it no longer matches what was stored. Only line breaks (CR, LF, U+2028, U+2029) should be taken out of user input, because the connection string and the settings file cannot hold them. Values set by the program should come back exactly as stored.

Today one shared `vx::SingleLineValidator` sits on eServer, eUser, ePassword and the eDB combo. The connection name field gets its own instance. The validator drops every character in the Other_Control, Separator_Line and Separator_Paragraph categories, which takes out tabs and other control characters along with line breaks. QLineEdit::setText runs text through the validator, and so, probably, does the combo's setEditText. That means SetServer, SetDatabase, SetUser, SetPassword and SetNamedObjectName all strip a stored value before the user sees it. A saved password with a tab in it would be altered on the way back in.

I'll narrow the filter to the four line-break characters and keep the cursor adjustment. It will still never reject input. Each field will get its own filter parented to it, and for the combo I'll attach it to `eDB->lineEdit()` directly. The setters will go through a helper that removes the validator, sets the text, and puts the validator back. I could instead make the validator leave known values alone, but it has no way to tell a paste from a setText call, so stepping around it is simpler. The same helper replaces the direct setText in SetNamedObjectName, and the connection-list code switches to the new call for eName. One edge case is accepted: if a stored value holds a line break, the next user edit to that field removes it.

Tests should check the following. Pasting text with CR, LF, U+2028 or U+2029 drops those characters and leaves the cursor right after the inserted text. Tabs and control characters typed or pasted stay. Each setter round-trips a value containing tabs and line breaks unchanged. The filter is still active after a setter runs.